Error message boxes need to show file paths with non-ASCII characters correctly, and to wrap very long paths instead of stretching the box. Today the tests capture box text as Latin-1 or ANSI. That mangles UTF-8 paths, so nothing proves a message like "Cannot write /tmp/Zürich/..." arrives intact and wrapped.

The test helpers that answer message boxes record the title and text in narrow encodings. On Windows the hook reads them with TextOf, which goes through the ANSI window text. The Qt answerer converts with toLatin1. ShowError takes UTF-8, so any multibyte character such as "ü" comes back as something other than the bytes that were passed in. An exact comparison against the original message can't work that way. I'll add a Utf8TextOf that reads the wide text with GetWindowTextW and converts it with WideCharToMultiByte to CP_UTF8. It returns an empty string when there is no text, and AnswerBox will use it for both the box and its static control. The Qt side switches to toUtf8, and the header comment says the captured strings are UTF-8.

The new WindowLayer test builds a message containing "Z\xc3\xbcrich" and a 70-character path segment. It calls ShowError and checks several things: exactly one box was answered, the title is "HXP", the text equals BreakLongWords(message), and the text differs from the raw message, which shows the long word really was broken.